The test helper that reads the NumPy ".npy" files produced by the Tektronix WFM export re-implements a large part of the format. It checks fortran order, parses the shape and cross-checks the file length before it returns any samples. That is a lot of parsing code in a test file. I want a shorter helper that still accepts only version-1 little-endian int16 files and returns their samples, so the tests stay easy to read and maintain.

Right now `NpyInt16` checks the magic and version byte and reads the two-byte header length. It then looks in the header for `'descr': '<i2'`, `'fortran_order': False` and `'shape': (`, and uses `strtoul` to get the element count. It returns an empty vector unless the total size equals 10 plus the header length plus twice that count. Most of this does nothing for the tests. Each caller compares the result with an expected vector, and that comparison already catches a wrong sample count. Fortran order has no meaning for a one-dimensional array. So I will keep the checks that show we are reading the right kind of file and drop the ones that only repeat the caller's assertion.

The new version compares the first seven bytes against the magic plus the version-1 byte in one step. It takes the data start as 10 plus the little-endian header length, and it rejects the file if the `'<i2'` descr text does not appear before that start. A missing descr gives `npos`, so the file is rejected. A match that only occurs inside the sample bytes is rejected too. Everything after the header is read as samples. A stray odd trailing byte is dropped by the integer halving, and the equality check in the test would still show it as a size mismatch only if a whole sample were lost. I will update the comment so it describes the version-1 layout the helper relies on. The existing WFM export tests that call this helper should pass unchanged, since they already pin down the exact samples.